Printed reports and PDF exports overlap text when a line holds letters the report font lacks. Japanese, Arabic and similar names, such as a designer's folder name or an office's company name, are drawn in a fallback font that stands taller or deeper than the report font. Those lines run into the lines above and below them. Each printed line should leave room for whatever fonts actually draw its text, both on printers and in PDF files.

Today QtPainterSurface::printLine advances by lineHeight(), the font's line spacing. Both printLine and drawText place the base line at the top of the line plus the font's own ascent. When Qt substitutes a CJK or Arabic fallback for missing glyphs, that fallback's ascent and descent can exceed the report font's. Nothing accounts for this, so the glyphs collide with neighbouring lines. The engine's own layout in the print host has the same blind spot.

I will measure how far the drawn text reaches beyond the font's ascent and descent with a QTextLayout over the actual string. I do it at a fixed large pixel size without hinting and express the result in points, so one measure serves screen, printer and PDF at any resolution. Empty text reaches nothing. A QFont may carry a pixel size instead of a point size, so I convert in that case. One helper, drawLineText, shifts the base line down by the reach above, and I use it from both printLine and drawText. printLine advances by lineHeightOf(text), which presumably adds both reaches to the line height. Its definition and the engine's layout still need a look. Print hosts gain a textReach override. The real Qt host delegates to textReachOf. The recording test host measures nothing unless a test asks, and the PDF-writing test host measures as the real host does. Tests should pin down that Japanese and Arabic lines in a written PDF do not overlap their neighbours, while Greek and Latin lines keep their usual spacing.